The add-in's public class registry has no entry for the HTML import event handler. Because of that, host-side code cannot create a "Tavro.cEventHandler" object by name, and that is the name it uses. The class should be creatable by that name, just like the wizard classes.

publicClasses() returns a fixed table that maps each ProgID string to a factory lambda. Each lambda wraps a std::make_shared instance in com::ObjectPtr. Right now the table only lists "Tavro.wizard", "Tavro.colWizards" and "Tavro.clWizardItem". The HTML import work brings in a cEventHandler class under htmlimport. Callers outside the add-in can only reach it by name through this registry, so without an entry it can never be created. I add the include for htmlimport/ceventhandler.h and one more row in the same style. I keep the "Tavro." prefix and the class name unchanged so the ProgID matches what callers expect.

cEventHandler probably needs to be default-constructible and derive from whatever com::ObjectPtr accepts. That still needs a check in its header. The registration path may also check ProgIDs for uniqueness, so that is worth confirming too. A test should confirm that publicClasses() includes "Tavro.cEventHandler", that its factory returns a non-null object, and that the three existing entries are still present.